The navigation state is updated at every event, and each update looks up the four diagram navigation buttons (First, Previous, Next, Last) by name in the toolbar. Under heavy traffic this repeated searching is wasted work on a hot path. The buttons should be found once, when the diagram controls are built, and still be enabled or disabled exactly as they are now.

UpdateNavigationState runs very often, probably at every event. Each time, a small lambda calls barNavigation->findChild<QAction*> for "First", "Previous", "Next" and "Last", so every update walks the toolbar's children four times. BuildDiagramControls already does the same lookup once, in a loop over those four names, only to connect each action's triggered signal to barNavigation_ButtonClick(i + 1). I want to keep what it finds: a four-slot array member, mactNavigation, holding QPointer<QAction> in the order First, Previous, Next, Last, filled in that same loop. I use QPointer and not raw pointers so that a destroyed action reads back as null and is skipped. The existing null check on each found action stays.

UpdateNavigationState then builds a four-entry enable array. First and Previous take shown && !atFirst, and Next and Last take shown && !atLast. It loops over the stored pointers and skips any null one, as the old per-name checks did. The early return when barNavigation or panDiagramOuter is missing stays, and so does the code after the buttons. The header needs the new member. A test should pin down that with the diagram shown, the first page disables First and Previous, the last page disables Next and Last, and hiding the diagram disables all four.